System DLLs are looked up two ways: a win32-only helper taking wide names, and ad-hoc lookups (such as the DPI code's own `GetModuleHandleW` plus `GetProcAddress` helper). Windows-only system libraries should come only from the system folder, through one shared-library interface taking plain ASCII names.

`ReadKernelVersionHigh` resolves `GetFileVersionInfoSizeA`, `GetFileVersionInfoA` and `VerQueryValueA` from version.dll through `SystemFunction`. That comes from the win32 system-library header and takes a wide library name. The TLS loader in the shared-library code already restricts its search to chosen folders, with a full-path fallback for systems without the search flags. I want system libraries to go through that same code, limited to the system folder, instead of keeping a second loader. Once `SystemFunction` sits in shared_library.h and takes a `const char*` name, widened internally since the names are ASCII, this file needs only the include and the three literals changed. The function-local statics still resolve once, and a missing entry point still makes the function return 0.

The other callers must move too. The winsock binding's `RequiredSystemFunction` and the DPI code both need updating. The DPI code's `Proc` helper and `GetModuleHandleW` go away in favour of loading user32 through the system-library path. Whether the old win32 header can then be deleted still needs a look. A test should pin down three things. A probe DLL placed only in the program's folder is not loaded as a system library, but is found by the general loader. `SystemFunction` finds `GetTickCount` in kernel32.dll. It returns null for a name that does not exist.